When a speech model fails to load, the model state only knows "ready" or "not ready". The app cannot say why the load failed, so the user is left waiting. The reason for the failure should be kept and shown until a later load succeeds.

Today ModelChoice holds only m_modelReady for readiness, and markReady sets it once and emits modelReadyChanged. A failed load leaves nothing behind, so the UI cannot tell a model that is still loading from one that never will load. I want to keep the reason as a string, with an empty value meaning nothing failed. I will reuse the modelReadyChanged signal and not add a new one. The failure is part of the same readiness picture, so anything already bound to readiness picks it up. I will note in a comment on the signal that it also fires on failure.

There are edge cases. loadFailed should emit only when the reason actually changes. markReady has to clear any stored failure, and it must emit even when the model was already ready, because the failure text has changed. SessionViewModel will pass the reason through. Tests should check three things: a failure is stored and signals once, and a repeat of the same reason stays quiet; a later markReady clears the reason and emits even if the model was already ready; and markReady with no prior failure behaves as before.